When a point table contains a row with an empty name, and a name that appeared before that row shows up again after it, the repeated name is not caught. Both copies of the row stay in the fit. The tool should refuse both lines, say so on stderr, and exit with the refused status, the same as for any other repeated name.

Duplicate-name detection already refuses both rows of a repeated name and reports "name 'X' occurs again (first at line N): both lines are refused". A row with an empty name still yields a point in the spool. However, the code that maps named rows to points probably numbers them without counting the unnamed one. Every named row after the blank therefore looks up a point that is off by one. The duplicate GP01 on line 5 is compared against the wrong entry, slips through, and both GP01 rows are used. The fix belongs in the place where rows are paired with spool points. The pairing should follow the row's position in the spool, unnamed rows included. Skipping empty names when assigning indices is the wrong approach. Empty names must still not count as duplicates of each other. I will probably need to look over the other uses of that indexing, such as the reporting of unused lines.

The test feeds four points: GP01, an unnamed row, GP05, then GP01 again. It runs with -f json. It expects kExitRefused and the exact stderr message for line 5 referring to line 2. In the JSON it expects count 2 and used 2, meaning the unnamed row and GP05 remain and both GP01 rows are dropped.